The largest solver group a universe accepts, 1023, is known only inside the universe's implementation file. Hosts cannot check a group against that limit before asking for solver parameters. The limit should be a public constant of the universe class, and the behaviour should stay the same.

Today `ZkUniverse::getSolverParameters` refuses any group above `kMaxSolverGroup`. That is a file-local constant of 1023 in an anonymous namespace. A refused group gets a warning that names both the group and the limit, and the call returns null. Nothing outside the file can read that number, so a host has to hard-code it. I am moving it into the class as a public `static constexpr int`, next to the response ids, which I am also making `constexpr`. The comment that explains why the limit exists goes with it. The local definition then goes away. Inside a member function the unqualified name resolves to the class constant, so the comparison needs no change.

One detail matters. The limit is passed to the variadic `ZkWarning`. I cast it to `int` so the call passes a plain value rather than the class member itself. This probably avoids needing an out-of-class definition under older language rules. The request-id warning elsewhere uses the same pattern. The bound itself does not change: group 1023 is still accepted and 1024 is refused. A test should check that `ZkUniverse::kMaxSolverGroup` is 1023. It should also check that `getSolverParameters(kMaxSolverGroup)` returns parameters, and that `kMaxSolverGroup + 1` returns null with the warning.